Two tests in this test file each read the same fixture twice, once split into parts and once whole, and then compare the results. Both carry the same copy of the setup: two ReadOptions with the parts threshold forced low or high, two reports, and two read_sas_file calls. One test covers XPORT files and the other covers sas7bdat files. The duplication makes the tests harder to read, and the two copies could drift apart, so that one format ends up exercising a different configuration than the other. The tests should share one way of doing this double read while checking exactly what they check today.

Right now the XPORT test and the sas7bdat test each build their own pair of ReadOptions. For one of them, parts_threshold is 1 and parts is the test's parts value. For the other, parts_threshold is the maximum std::uint64_t, so the file is always read whole. Each test then calls read_sas_file twice and gets two ReadReports back. The only things that differ between the copies are the path, the SasFormat, and the local names (in_parts against in_ranges, table against ranged, report against ranged_report). The logic is identical.

I'll move this into a helper in the anonymous namespace, next to first_difference. It takes the path, the format and the part count, and it returns both tables and both reports together in one small struct. I considered passing the reports back through output pointers, like read_sas_file does. Returning a struct keeps each call site to one line and avoids declaring four locals first. Inside the helper, each read_sas_file call writes straight into the struct's report members, so nothing is copied.

After the call, each test binds const references with its existing local names to the struct members: table/whole, or ranged/whole, plus the matching reports. That way none of the assertions below need rewriting, which keeps the change small and easy to check against the current behaviour. The struct is a named const local, so the references stay valid for the rest of the test body.

There is one name collision. In the XPORT test, the local QStringList that gathers report.part_records as strings is already called read, which I want to use for the struct. I'll rename that list to read_records, and its join(',') comparison against part_records stays the same. The sas7bdat test has no such local, so it only needs the new call and the reference bindings.

The threshold values and part counts must stay exactly as they are now: 1 for the read in parts, the uint64 maximum for the whole read, and the caller's parts. Keeping them fixed means the tests still pin down the same behaviour. For the XPORT case that means the row count, the per-row ID and NOTE text, matching header fields between the two reports, the comma-joined part_records, and no part_records when read whole. For the sas7bdat case it means part_records holding the expected number of ranges, the whole read having none, and matching row counts. I'll keep std::numeric_limits and the existing includes, since the helper still uses them. Running both data-driven tests afterwards should give the same passes as before.